A loaded string table keeps a small record for every entry, and for files with millions of entries that per-entry bookkeeping adds up. Each record carries the entry's byte size next to its place and serial, though the size can be worked out again from the entry's own bytes. Each entry's record should get smaller, ideally 8 bytes, without changing what a save produces. Reading, editing, deleting, putting entries back and saving must all give byte-identical output. Saves of large tables should stay fast, including runs of several megabytes of unedited entries.

Today every Record holds three 32-bit fields: the offset `at`, a `size` in bytes, and the `serial`. ParseSome fills in `size` from how far SkipLabel moved the cursor. It also refuses a label whose length would not fit in 32 bits. After an edit, SetValue, SetName and SetEntry call EntryChanged to recompute `size` from EntrySize. AddEntry and PutBackEntries compute it up front. Entry, Prefetch, WritePieces and ToBytes then read it. A table of many millions of entries therefore pays 4 bytes per entry for something that can be derived.

I plan to drop `size` and add a RecordSize(record) helper that derives it on demand. For an edited entry (at < 0) it returns EntrySize of the held entry. For a read entry it opens a Cursor on RecordBytes with the bytes remaining in source, runs SkipLabel over it, and returns the offset. The load has already checked every record with SkipLabel, so the result can be trusted without another failure path. With EntryChanged gone, the edit paths need no bookkeeping. The record shrinks to 8 bytes, and the header's static_assert should say so. The 32-bit overflow check in ParseSome can go as well, since nothing stores the length in 32 bits any more.

The alternative would be to keep the size somewhere narrower, such as a side table or packed bits. Either way every edit path would still have to keep it in sync, which is exactly the coupling EntryChanged represents. Re-skipping a label is cheap compared with the I/O of a save. It only costs noticeably when it misses the cache.

That cost is the main concern in WritePieces. The current code walks a whole contiguous run of read records, summing sizes, before it writes the run in one call. If the sizes now come from the bytes themselves, a multi-megabyte run would be read once to measure it and again when written, after it has left the cache. I'll write runs out in pieces of a megabyte. When the pending span reaches Piece, it is written and `start` moves up to `end`, so the bytes just measured are probably still cached when they go out. For edited records, RecordSize is computed once per record and reused for both the buffer check and the oversized direct write. Prefetch no longer knows the entry's size, so it caps at whichever is smaller: the bytes remaining in source or the four cache lines it already used. ToBytes sums RecordSize. Entry passes RecordSize to DecodeRecord.

There are edge cases to watch. A read record's Cursor must be bounded by `source.size() - record.at`, not by a guessed length. An edited entry's size must reflect its latest value, which holds now because it is computed fresh from `edited`. Runs may be broken by edited or deleted entries, and the `records[r].at == end` contiguity test still handles that. I should check that nothing else reads `Record::size`, and that other Record constructions, such as the name-index code, match the two-field form.

A test should build a table large enough that saving it goes well over a megabyte, past several pieces. 9000 entries of a few hundred characters each comes to more than 5 MiB. It should load that table and confirm ToBytes round-trips exactly. Then it should delete the first, a middle and the last entry and shorten one value, and compare both ToBytes and a file written by SaveToFile against a reference serialization. That pins down piece boundaries and run breaks.